The helper that fills a localized text's "%@" placeholder with a value lives only inside the filters icon source. Other screens need the same substitution and should not copy it. The text table itself should offer this substitution so every caller behaves the same.

Today the filters icon keeps its own helper in an anonymous namespace, `localizedFormat`. It fetches `LocalizedTexts::text(key)` and replaces "%@" with the value. `displayLockedMessage` uses it for the "filters locked title", with the app name as the value. Because the helper is file-local, any other screen that needs a formatted localized string has to copy it. The copies could then differ, for example one replacing only the first occurrence, or a different token.

The change moves the same logic into `LocalizedTexts` as a static `format(key, value)`, declared next to `text()` with a short comment. The local helper goes away, and the icon calls the new function with the same key and app name. Behaviour stays the same: every "%@" is replaced, and a missing key still comes back as whatever `text()` returns. A test should load a small table with `loadFile`. It should check that a key holding "%@", perhaps twice, gets every occurrence replaced, and that a key without the token comes back unchanged.